The wave-in driver treats the per-open value a message carries as a live instance pointer, checking only that it is not zero. A message that races a close on the same handle, or arrives after it, can therefore touch freed memory. Two closes at once can both get past the check, and a buffer can be added while a close is freeing the instance. Any message on a handle that is gone or going away should fail cleanly with MMSYSERR_INVALHANDLE. A close that fails should leave the handle fully usable.

Today widMessage casts `user` straight to a WaveInstance pointer and rejects only a null one. Each handler (inAddBuffer, inStart, inStop, inReset, inGetPosition, inClose) then takes drvLock for itself. Nothing checks that the pointer still names an instance. Once inClose has called instanceRelease and the instance is freed, a later message on the same handle dereferences freed memory. One arriving between the cast and the handler's EnterCriticalSection has the same problem. A stale or garbage value fares no better.

The fix I want is to check the value against the set of instances that actually exist, while holding the lock, and to keep that lock until the handler is done. The shared instance code is getting a list of live instances for this, with instanceFree unlinking on free, and a lookup, instanceEnter. The lookup takes drvLock, walks the list, and returns the matching instance with the lock still held, or returns null with the lock released. It also returns null before the first open, when the lock is not yet initialised. I considered validating first and then letting each handler take the lock again, as now. That leaves a gap in which a close on another thread could free the instance between the check and the use. So the handlers must run inside the lock instanceEnter took. They drop their own Enter/LeaveCriticalSection pairs, and widMessage leaves the lock once after the second switch. To do that it has to collect a result instead of returning from each case. The output side gets the same treatment, with the same comment noting that handlers are entered and left with drvLock held.

Holding the lock through dispatch is not the whole story. inStart may wait with drvLock released for the server's answer, and instanceDrain in inClose waits for a completion in progress, probably also with the lock dropped. During such a wait, another thread can pass instanceEnter, because the instance is still on the list. A second close could then also drain and release, and an added buffer could be queued onto an instance about to be freed. So I am adding a per-instance closeStarted flag. inClose refuses with MMSYSERR_INVALHANDLE if the flag is already set, and otherwise sets it before draining. inAddBuffer refuses while it is set, because a header queued now would be lost with the instance.

If the drain fails because headers are still queued, the close changes nothing. It must clear closeStarted again, so the application can reset and close later, and can keep adding buffers meanwhile. Start, stop, reset and get-position stay allowed during a close. They do not add work the close would have to account for, and reset in particular is how an application empties the queue.

Edge cases to watch include a zero `user`, which instanceEnter rejects without touching the lock, and messages before any open, when drvLockReady is not yet 1. The other is the open path, where the instance is added to the live list only once discovery succeeds. GETNUMDEVS, GETDEVCAPS and OPEN stay in the first switch and never go through instanceEnter. The output file needs the matching closeStarted check in outWrite and outClose.

A test should pin down several cases. Every handle message after a successful close returns MMSYSERR_INVALHANDLE, and so does an arbitrary non-zero value that was never opened. A close with queued headers fails and the handle still accepts buffers and a later close. A second close, or an add-buffer, issued while a first close is waiting is refused rather than crashing. Finally, normal start/stop/reset/position calls still return MMSYSERR_NOERROR with the lock released afterwards.